The length-code encoder can only write into a circular buffer, but command bytes are now assembled in memory before they go to the output. The encoder must write into a caller's fixed-size storage. If it refuses a length, that storage must stay exactly as it was.

Today PutLengthCode appends one byte for lengths up to 207 and three bytes up to 43263. It raises errors::kOverflow ("Overflow") for anything else, and the existing test pins that the buffer stays empty in that case. The new drel code assembles commands first (CommandBytes, CommandText) and then appends them directly to a GrowingCircBuffer when the target is one, and stages them otherwise. For that path I want a form that encodes into an array of kMaxLengthCodeBytes and returns how many bytes it used, so callers never need a scratch CircBuffer.

The key contract is all-or-nothing. The range check has to happen before the first byte is stored, so that a half-written code never mixes with head bytes already in the array. The test should fill the array with 1, 2, 3 and call it with -1 and with 43264, the first length past the three-byte limit. It should expect Overflow with the array unchanged. It should also check that 5 returns 1 and writes only 0x35 into the first byte, leaving the rest untouched. PutLengthCode probably ought to route through this encoder, which is worth checking.